Every letters object with an outline font makes its own glyph outlines, one per character, each time it is loaded. A program that makes and deletes many short texts, such as a trial counter that changes every trial, grows without bound under Wine. Wine keeps the memory of every glyph outline it makes for good, so in a long session this adds up to tens of megabytes. Texts that are made and deleted should cost no more memory once their characters have been seen. Drawing, measuring and caching should behave as they do now.

Right now buildLists selects an outline font made from outlineFontRequest into the canvas's DC and calls wglUseFontOutlinesW once for each character into its own display list. It adds up the cell increments, falling back to the black-box height for vertical forms, and tracks the tallest black box. If a glyph fails, it deletes the lists and throws "Failed to load font." This means every new text asks the system for fresh outlines, even for characters it has already turned into polygons. Under Wine that memory is never given back, so a loop of texts that differ only in their digits leaks steadily.

The fix is to make each glyph once per context and font and let texts share it. I will keep a store of glyphs, OutlineGlyphs, where find takes the DC, the LOGFONTW and the text. It fills in for each character a glyph with its display list, advance and height, and returns false if any glyph can't be made. buildLists then still makes one list per character, so listBase and the index arrays stay as they are. Each of those lists only calls the shared glyph's list, and the sums come from the stored advance and height. I choose a wrapper list per character over pointing the text straight at the shared lists, because the glyphs of a text need not be consecutive. Keeping one list per character means the existing callers do not change. The advance rules, cell increment or height, move into the store, and so does the selection and restoring of the font. Failure is checked before glGenLists, so nothing has to be given back anymore.

The shared glyphs outlive any single letters object, so the test that counts objects left on the second canvas has to draw the characters first before it takes its count. A new test should make ten warm-up texts, then 2000 counter texts of twelve characters. It should check that each one is cached and that the commit charge grows by less than 8 MB. The store must be keyed by context as well as font, since lists belong to a GL context. I still need to check how it is freed when a canvas goes away.